When an NTS query is cancelled partway through, the caller does not learn that it was cancelled. The failure it gets back looks like an ordinary network problem, such as "no connection", a TLS error, "no response" or a server refusal. Callers cannot tell a user-initiated abort apart from a real failure, so they may report misleading errors or retry. An aborted query should stop promptly at any stage, whether during key exchange or during the time exchange, and report a distinct "aborted" failure.

Right now NtsClient tracks cancellation in aborted_. Only keyExchange reads it, and only to break out of the address loop. After that break the failure is still "no connection". If the abort lands during tlsExchange, probably because the socket gets closed under it, the TLS failure text is passed up as-is. query() never checks the flag. It goes ahead with key exchange, connects, and runs exchange(). It can even start a second attempt after an NTSN kiss. exchange() finishes with "no response" or the last refusal whatever the reason was.

My plan is one shared failure string, "aborted", held in a file-local constant. I will check the flag at each point where work ends or starts. These are the keyExchange loop break, the TLS failure path, the end of exchange() after its retries run out, the top of each query() attempt, and right after exchange() returns in query(). After a failed step I read the flag again instead of trusting the step's own failure text. That is because an abort usually shows up as a socket error first. I leave successful results alone: if result.ok came back in exchange(), it is returned before any abort check. In query(), though, an abort seen after exchange returns overrides the result, even a good one. That is acceptable, since the caller asked to stop.

Whatever sets aborted_ and closes sockets probably needs a look, to confirm it happens before the blocked calls return. Any caller matching on failure strings may need to recognise "aborted". Tests should pin down three things. Aborting before query() yields "aborted" with no network activity. Aborting during TLS yields "aborted" and not the TLS error. Aborting during the UDP exchange yields "aborted" and no second attempt.